Extracting on several threads must leave the same files as the serial walker when an archive uses a member name twice: the later member must be the one left under that name. The existing checks cover damaged and cut-short archives, but not repeated names.

The file sink is about to create a member directly under its own name when that name is free, using O_EXCL. It falls back to a temporary file plus a rename only when the name is taken. Serially this works: the earlier member of a pair is created in place, and the later one finds the name taken and renames over it. With helper threads, the later member may create its file first. The earlier one then finds the name taken and renames over it, so the wrong member is left standing. My fix is for the extractor to switch in-place creation off through the sink while helpers run, and back on once they are joined. That is simpler than ordering creates per name across threads.

The test reuses the existing member list. From index 6 onward, every second member takes the name of the member before it. It then calls ExpectSameAsSerial on that archive. Because whether the later twin creates first is a race, the test runs four times rather than once. It will probably not catch every interleaving. The posix sink test also gains a check that a damaged member leaves no file in an empty folder, since the in-place path must unlink what it created.